When an upload goes through a temporary name with KeepTime on, the file appears under its final name carrying the server's own modification time. The local time is set only after the rename, in a separate round trip. Anyone listing the directory in that window sees a wrong time, and every file costs an extra exchange. The file should already have the local time when it takes its final name. Direct stores should behave as before.

Today StoreComplete sends "MFMT <time> <RemoteFile>" once the store is finished. For a temporary-name upload that happens after RNFR/RNTO, so MFMT names the final path, and the test checks that RNTO /a.txt comes before it. This leaves a gap where the renamed file has the server's time. It also adds one more round trip per file. I could keep MFMT after the rename and only reorder things. Setting the time on the temporary file is cleaner, though, and it can go in the same round trip as the size check that already runs before the rename. A copy of the wrong size is deleted and never renamed, so its time misleads no one. The size check only happens for binary transfers on servers that offer SIZE. Without it the time goes alone on the temporary name and the rename follows. Whatever MFMT answers, the upload carries on: a failure is only logged, and the file keeps the server's time.

In the test, the expected MFMT paths take a "/.wendup-" prefix when tempName is set. The total number of MFMT commands stays at 3, so no second MFMT is sent after the rename. The ordering check flips: MFMT on /.wendup-a.txt must come before RNFR /.wendup-a.txt. The header comment changes from "after each store" to "with each store". I also drop the old note about the file's own name after the rename, since it is no longer true.